The existing error tests cover a company database whose file as a whole is damaged. They do not cover a file where only one page in the middle of the sales table is broken. In that case the till must not show a sales list that just ends early, as if the later receipts never existed. The user should get an error that says the database is damaged and what to do about it. Without this, lost sales go unnoticed until the day's totals fail to add up. I want a regression test that pins this behaviour down.

The database error tests already cover three cases: a read-only statement, a full disk, and a damaged file. The damaged-file test checks that the message starts with "Soubor databáze je poškozený. Obnovte data ze zálohy.". That case breaks the file from the outside, so SQLite refuses it early. A damaged b-tree page deep in the table is different. SQLite only reports corruption when a step reaches that page. If the row-fetching loop treats a false from next() as the end of the results, the read never raises an error and the caller gets a shorter list. I still need to check whether the fetch path in the table code looks at the query error after iteration stops. This test is what will tell me.

To build the case, I post 700 sales inside one transaction. Each text is "PRODEJ-nnnn-" followed by 60 'x' characters, so the rows span many pages. Before patching the file I close the company and disconnect the connection. This matters because the last connection moves the log into the main file; otherwise the marker could still be sitting in the log, and my edit to the file would change nothing. I then find "PRODEJ-0350-", take its page assuming the default 4096-byte page size, and require that page to be above zero. Page zero holds the file header, and the damaged-file test already covers that. I overwrite the first 8 bytes of the page: a zero type byte and 0xff in the rest of the header, including the cell count. That is a clear nonsense page rather than something subtle.

Opening the company is kept outside the try block, so opening is expected to get through. The failure must come from `fetchRows` with a limit of 1000, which is enough to reach the damaged page. The check only looks for "poškozen" in the message, so any wording that names the damage passes. The failure output includes both the row count read and the message, so a silent early end shows up clearly.